The analyse tool's sound input should handle multi-channel floating-point recordings the same way every time. It must mix them down to mono 16-bit samples by averaging the channels, rounding to the nearest value, and clipping anything past full scale instead of letting it wrap. Without that, loud or stereo captures can give distorted samples and skew the frequency analysis that runs after.

The file-reading side of `SoundInput` converts whatever the file holds into `std::int16_t` samples. Nothing in the tests pins down how it does this for more than one channel or for float data. I want the behaviour fixed: average the frames across channels, scale by 32768, round to nearest, and saturate to the int16 range. Truncating would bias the values downward. A bare cast on overload would wrap 1.5 round to a negative sample. The 0.99999/1 pair matters because its average scales to just over 32767 and rounds up to 32768, so clipping has to come after rounding, not before. I'm relying on libsndfile to read the data as doubles and doing the mixdown myself. That way the rounding and clipping rules are explicit in our code and don't depend on the library's own float-to-short conversion.

For the test, I write a six-frame stereo float WAV with libsndfile into the temp directory. I then open it through `SoundInput::OpenFile` and call `Read` in chunks of 4 until it returns 0, so the partial last chunk is covered and the output must accumulate across calls. I check all six expected values, then delete the file. The test target probably needs to link the analyse tool's sound input code and libsndfile, and the file needs `<filesystem>` available.